The job, operation, resource and other grid tables are read and written by bare integer column positions. Production code and tests alike say things like "column 8" or "column 19" and expect the reader to remember that 8 is the due date and 19 is revenue. The sort tests for the job grid are a clear case: the header-sort checks and the compare-code checks only make sense with a column map to hand. Tests and code should name each grid column, so a reordered or mistyped index is easy to spot. Behaviour must stay exactly the same.

Today the job-grid sort tests build their fixture with `GridTable t(int(rows.size()), 20)`. They put the row index, ID, select flag, priority and due date at positions 0, 2, 3, 4 and 8, and read rows back through column 0. The sort tests call `sortJobTableByHeader` with 4, 8, 2 and 3. The rejection test loops over 0, 19, 20 and -1. The compare-code test asks `jobColumnCompareCode` about 12, 18 and 15. The comments ("priority descending", "dates compare as dates", "Splits sorts as a date") are the only clue to what each number means. The row-filling code and the other test fixtures use the same layout, so every one of them carries the same unexplained integers.

I'm introducing a shared header, `common/TableColumns.h`, with one namespace of named constants per table: `JobColumn`, `OperationColumn`, `ResourceColumn` and so on. Each gets a `Count` for the table width. All callers then use the names. I want the names in one common header, not local to the shell code, because the loaders, the shell sort and several test fixtures all address the same tables. The layout should live in one place.

Each name has to match the integer it replaces exactly, or behaviour shifts without any error. The row filler already fixes the mapping. `RowIndex` is 0, `Name` 1, `Id` 2, `Select` 3, `Priority` 4, `Penalty` 5, `PenaltyOld` 6, `ReleaseDate` 7, `DueDate` 8, `Qty` 9, `DemandRate` 10, `Seq` 11 and `Splits` 12. `StartTime` and `FinishTime` are 13 and 14, `Customer` 15, `PartNumber` 16, `PartDescription` 17, `SalesOrder` 18 and `Revenue` 19. `Count` must be 20, the width the fixtures construct today. The rejection test depends on `Count` being one past the last real column, so that passing it to `sortJobTableByHeader` still counts as out of range.

The loop in that test mixes named constants with a literal -1 inside one braced list. For that to compile as a range-for over `int`, every element must have the same type. So the constants should be plain `constexpr int` values inside a namespace, not enumerators. That also keeps `using namespace JobColumn;` usable in the row filler, and the constants still pass straight into the existing `int` parameters of `setValue` and `sortJobTableByHeader`. In the compare-code test, only the column arguments become names. The values passed to `compareForCode`, and the expected results of `jobColumnCompareCode`, are compare codes, not columns, so they stay numeric.

Beyond this test file, the job and operation row fillers need converting, along with the `JobLocateTable` writes. So do the shop fixture that sizes the resource, group, resource-group, job, operation and job-start-date tables, and the edit-saving fixture. Any other code that indexes these grids by number probably deserves the same treatment, which still needs a look across the project. Each `Count` must equal the width each table is built with today.

The tests should keep their current expectations unchanged: the same orderings from each header sort, the same rejection of row index, revenue, one-past-the-end and -1, and the same compare codes for Splits, SalesOrder and Customer. Even once they pass unmodified in their assertions, the named layout need not match the old numeric one for every column these tests touch. Not every mistake in a constant's value shows up as a changed ordering or a column that fails to sort.